Writing numbers as fixed-notation fields is a hot spot when large amounts of numeric data are written out: every value goes through the full general formatter and then a separate field-building step. Ordinary values should be written noticeably faster. The output must stay byte-for-byte identical to today's, including padding, separators, rounding and special values.

Right now `AppendFixedField` formats every value into a local `buf` with `FormatFixedChars`, which handles all cases, and then hands the text to `AppendField`, which probably adds the leading comma and right-aligns the text in a blank-padded field. Most values are finite, have few digits and are not at a rounding tie, so they pay for generality they don't need, plus an extra copy and padding step. I'll add a narrow formatter, `QuickFixed`, that writes digits leftwards so they end just before a given pointer, and returns 0 for anything it can't handle exactly. If I point it at the end of a 48-byte buffer pre-filled with blanks, the right alignment comes for free. When the result is 10 characters or fewer, I write ',' 11 bytes from the end and append those 11 bytes directly. That shortcut is only right if `AppendField` really produces a comma plus a 10-wide right-aligned field, so I still need to check that before relying on it.

Longer quick results go through `AppendField` using the quick bytes. A result of 0 (NaN, infinities, ties, too many digits) falls back to `FormatFixedChars`. `QuickFixed` needs a definition in the source file, and it must never write more than 32 characters. Tests should compare the new output against the general path across negatives, zero, negative zero, ties, widths of exactly 10 and 11, varied `decimals`/`precision`, and non-finite values.